Writing grid and geographic records is slower than it should be, and it runs for every point we export. The writers should produce lines faster with the output unchanged byte for byte. That includes lines longer than the internal line buffer, which must still land after whatever the output already holds, and identifiers or Z texts of any length, including empty ones.

Today `AppendLine` has two paths that each call `write`. When the room needed fits in `kStackLineRoom`, it writes into a stack array and appends. Otherwise it resizes `out` and writes in place after `start`. So the line-building lambda is probably instantiated twice per record type. `Put` guards the empty view and then calls `std::memcpy`, which is a general call for what are mostly short identifiers. I want `AppendLine` to choose the buffer first and call `write` once, and to be forced inline. I also want `Put` to use a copy routine tuned for short texts. Alongside this, `WriteFixed` gets a one-pass path for ordinary coordinates and falls back to the existing routines otherwise. A tidier split into two helper functions would still leave two `write` call sites, so I'm not doing that.

The risks are in the edges. The long-line path must keep the earlier contents and then trim to the real end. The short copy must handle length zero and every length across its inline threshold. The tests should write a 5000-byte extra field after an existing "before|" prefix for both record kinds. They should also run identifier and Z lengths from 0 to 26 through a geographic record, where 1.25 at one decimal must still print as printf does, as 1.2.